When this workstation's server link drops and another workstation signs the same student in meanwhile, this workstation gives up his lock silently: it only writes an error to the log. His test run keeps going, and answers can still be stored for a student who now belongs to someone else. The workstation should notice the loss, tell the user and stop storing for him. A server restart has a similar gap: the locks die with the server, so another workstation could sign the student in before his own workstation takes the lock back.

Right now `retakeHeldLocks` walks the held ids after a reconnect and tries to take each lock again. When it fails, it logs "could not be taken again after a reconnection" and erases the id from `ids`, and that is all. Nothing above the data layer learns of it. `holds()` just turns false. `unlock` later erases the id and still sends RELEASE_LOCK for a lock that is now another workstation's.

I want the loss to be remembered and reported. I'll add a second set, `lost`, to `HeldLocks`, with a `lost()` query on `CStudentLock`. The session side can then tell "never held" apart from "held and taken away". I'll report it through a new `studentLockLost` entry in `dataHooks()`, because the data layer must not reach into the session or UI code. I collect the lost ids in a local vector and call the hook only after the loop ends. The hook's handler might touch the lock state while `h.ids` is still being iterated, and that has to be avoided. `lock()` clears the lost mark, since the student is ours again. `unlock()` clears it too. When the id was lost, `unlock()` skips RELEASE_LOCK: there is nothing of ours left to release, and the other workstation's lock stays as it is. I'll also add a static `holdsAny()`, which the keep-alive side can probably use.

The restart case can't be solved with locks, because there are none right after the server comes back. `heldAcrossServerRestart` checks two things. Is the server's UPTIME still below `kRestartHoldSeconds`? And does the student have a time_rec row that is not deleted and whose tcon is still ahead of UNIX_TIMESTAMP()? That is a session that was open before the restart, and the heartbeat keeps pushing its provisional end forward. If the count can't be read, the function answers true, so a sign-in refuses rather than takes the student. An id below 1 answers false.

The sign-in dialog has to call this after taking the lock, and unlock again if it refuses. The session side has to show the loss: `VEZAdmin` defers the notification until the current data call is over. The run's window has to close without storing anything more.

A test should take down this workstation's link on the server and have a second connection take the student's lock. It should then check that the answers already stored stay, that nothing more is stored, and that the session ends. `lost()` and `holds()` should both end up false. The other connection must still own the lock afterwards, so our `unlock` did not touch it.